The round-trip test for "Invia tutto" followed by "Ricevi tutto" does not check what it claims to. It scrambles the installation by running a read from a panel loaded with random contents, then writes the originally sent streams back into the panel memory and reads again. If the read path is broken in a symmetric way, both reads can hide it. The test should disturb the installation without using the read path. Only the final "Ricevi tutto", answered Yes, should then restore the installation to what was sent.

Today the test runs "Invia tutto" and captures every configuration stream the panel holds through panelStreams. It then loads a random panel with PanelMemory::loadRandomPanel and performs one "Ricevi tutto" to move the installation away from what was sent. After that it stores the captured streams back into w.sim and reads again. So the disturbance itself comes through Action5. That step also depends on the snapshot of w.sim, which the later read simply gives back. A defect in receiving could therefore affect both the scrambling and the recovery, and the test would hardly notice. The panel-memory snapshot also makes the setup busier than it needs to be.

I want to disturb the installation directly instead. I'll draw a random configuration with PanelMemory::randomConfiguration(rng) and apply each stream straight into the installation through applyStream. The panel in w.sim keeps what "Invia tutto" put there, so one "Ricevi tutto" has to restore everything, and the snapshot and store loop go away. Streams have ordering dependencies: names must go first, per the comment. So I'll sort the layouts by applyRank with a stable sort, which keeps command order for equal ranks. Before applying each stream I'll check it with validateStream and expect SENDOK, so a malformed random stream fails loudly and is never applied silently.

The test keeps two checks. The installation must actually differ from the sent dump after the disturbance, and the final read must leave no differences. The rng seed stays per type. layoutOf should probably never return null for keys that come from randomConfiguration, but that deserves a quick look.